The audio and video effects toggles are bound to the whole application object and reach straight into its windows and controls. They cannot be driven or tested without the full UI. The toggling should work against the player core and its state alone, with the display handled by a view.

Today ToggleAudioEffects, ToggleVideoEffects and StartAudioEffects take a Moravelle. They set tooltips on the main window's and the playlist editor's icons, swap the film icon through VideoEffectsIcon, flash through mainWindow, and rebuild chains through audioControls and videoControls. So this header pulls in QIcon and declares an icon helper that only the UI needs. I want these functions to take a Player and go through app.view() to show the effects state and flash. Chain building moves to free functions that read PlayerState, since the slider values now live in state. I could keep Moravelle and forward calls, but that keeps the UI dependency I'm trying to drop.

VideoEffectsIcon leaves this header. The header then needs only QString for the hints. Whatever draws the film icon has to pick it up, and Icons.h is now included in VideoControls, which probably takes that over. The other Moravelle-taking headers change to Player in step. Callers and the view's showVideoEffects still need a look, so that the icon picture and both tooltips still update. A test should toggle with no file loaded: the view is told and nothing is rebuilt. With a file loaded, the chain is rebuilt, and turning audio on sets BassRamp.